The two load-cell calibration dialogs open the tension tester's manual (KORTEL.CHM) for help, whatever tester is running, by writing over the program-wide help file while they are active and putting it back afterwards. That writing no longer works now that the program globals are read-only. The dialogs should still offer the tension tester's manual while they are in front, and the program's own manual once they go away.

Today both frmLoadCalibrateMain and frmLoadCalibrate handle this in changeEvent. On activation they save Prog.HelpFile into previousHelpFile_ and point it at Prog.AppPath + "/KORTEL.CHM". On deactivation, and again in done(), they restore it if the saved value is not empty. Prog is becoming a const reference, and writes now go through WritableProgramGlobals(), so these assignments no longer compile. Switching them to the writable accessor would work, but it would copy the same save-and-restore bookkeeping into each dialog and leave UI code writing program state. I would rather declare the borrowing once, in each constructor, through a BorrowHelpFile(this, path) helper from ui/frmHelp.h. It probably ties the help file to the window's activation and lifetime, and that needs checking.

With that in place, changeEvent only starts and stops the timers, tmrDisplayLoad and tmrCal, with frmLoadCalibrateMain still calling optChannel_Click on activation, and done() keeps its existing close handling without the restore. The previousHelpFile_ members are probably in the headers and can go. A test should show that help opened from either dialog while it is active uses KORTEL.CHM, and that help after the dialog closes, including when the main dialog opens frmLoadCalibrate on top of itself, uses the program's own help file again.